The answer-script parser and the apply call on the answer scripts each report success and failure in their own way. The parser hands back a bespoke result holding an optional script and a separate error. Apply hands back an error message that is empty when the scripts were accepted. Callers elsewhere use the project's shared success-or-failure result. The answer-word enum also lives apart from the reply records that carry the same words. Both parser and apply should report through the shared result, with their failure messages unchanged, and the scripts should use the same answer words as the replies.

Today `parseScript` returns a `ParseResult`: an optional `Script` plus a `ParseError` with a 1-based `position`, a `reason` and a `text()` that formats "position N: reason". `AnswerScripts::apply` returns something falsy on success and the error message on refusal, which is why the tests write `ASSERT_FALSE(scripts.apply(...))` for a good script. That reads backwards. A caller also has to know two conventions that differ from the `Result`/`Failure` shape used elsewhere. The `Word` enum and its `noteName` sit in the answer header, while the reply records keep their own idea of the word.

I mean to have `parseScript` return `Result<Script>`. The parser keeps its private `ParseError` for the position and reason it is tracking. When it gives up, it builds a failure through `corvane::fail("read", "script", ...)`, whose `why` reads "position N: reason", and the header comment will say so. I could keep `ParseResult` and convert only inside `apply`, but that leaves two error shapes for one operation. The parser is simple enough to return the shared type directly. `apply` should likewise return a result that is true on success and carries the refusal as `error().why`. I still need to check its exact return type and every caller, since the sense of the truth test flips. The step word becomes `AnswerWord` from the reply header, so `noteName` and the local `Word` go.

Some things must not move. The prefixed apply messages stay word for word: "Main script, position 5: repeat count after \"*\" below 1" and "Heartbeat script, position 1: unknown word \"BEEP\"". A refused apply still leaves `current()` unchanged and the heartbeat script off. The empty script, the step limit and a missing comma all still fail with their position. Only the way they are returned changes.

In the tests, the unrolling cases check `script` for truth and print `script.error().why` on failure. The refusal cases can no longer compare position and reason separately. They build the expected string as "position " + position + ": " + reason and compare it to `why`, which also pins the format the header promises. The apply tests switch to `ASSERT_TRUE` for accepted scripts and compare `.error().why` for refused ones. The cursor test compares against `AnswerWord::Nack`. The server tests that call `apply` also need the flipped assertion, and their notes now come from the replies.